When a row cannot be judged, the judging result today only reports a catch-all "no verdict" outcome, with a free-text reason attached. Callers and tests cannot tell the different cases apart, for example a row checked after the task's end versus one checked before its turn. The only way to find out is to read the message. The result type and its outcome enum are also named after solving, although they describe a judgement. I want each no-verdict case to be its own outcome, and the types named for judging. The message the pupil sees and the label's tooltip should stay as they are.

SolveRow currently returns a SolveResult. Its outcome is one of Judged, NoQuotient, Failed or NoVerdict, and the result also carries the judgement and a reason string. CheckRow in the form code acts on NoVerdict only when the reason is non-empty. In that case it sets the reason as the tooltip of ctl::info(row), if that row's verdict is still Pending, and always passes it to form.notify. The tests can only assert NoVerdict. In SolveRowBlankQuotient, row 9, which lies after the task's end, is lumped in with every other reason a row goes unjudged.

The problem is that NoVerdict hides distinct situations behind one enum value plus a string. The string is the only thing that tells them apart. So the meaning lives in text that nobody can compare against.

I could keep NoVerdict and add a sub-code next to the reason. That would leave two sources of truth. Instead I split the outcome itself: a row past the end becomes JudgeOutcome::Finished, and the other no-verdict cases probably get outcomes of their own. The message then comes from a function, noVerdictText(result), instead of a stored field. CheckRow now just asks whether that text is non-empty. This keeps its behaviour tied to the outcome: it still sets the tooltip only on a Pending label and still notifies. I rename SolveResult to JudgeResult and SolveOutcome to JudgeOutcome, because the value is a judgement. SolveRow keeps its name. Every user of the old names has to move along, including CheckRow, judgeAndCheck and the worked-example test.

The key edge case is that noVerdictText must return an empty text for Judged, NoQuotient and Failed. Otherwise CheckRow would start notifying on rows it used to pass over in silence. Its row-range guard and its early return on anything other than Judged stay as they are. The rest of the codebase still needs a look for reads of the old reason field.

In the tests, the blank-quotient case should expect Finished for row 9 and NoQuotient for the other rows, and revision() must stay unchanged in both. judgeAndCheck keeps checking Judged, Failed and NoQuotient under the new enum names. A test that pins noVerdictText for each outcome, including the empty cases, would be worth adding.